The main-window tests assume that typing into the search box fills the result list at once. They check the list, its count or its current line right after the keystrokes. If the folder search finishes a little after the key events return, these checks fail at random, even though the window behaves correctly for users. The tests should wait for the results to arrive instead of demanding them at once. They should still check the same lines, counts and current entries. Then they keep passing however the search is scheduled, and only real failures show up.

Today the tests call typeInSearchBox, or QTest::keyClicks in the UI test, and then check the results with a plain QCOMPARE. They check lines(), ui.resultList->count() or currentLineText() in typingSearches, slowFolderSearchesInTheBackground, modeSwitch, historyKeys, accentsOptionRerunsTheSearch and searchesFollowTheAccentsOption. That only works if the search has already updated the list by the time the last key event is handled. Once the search can finish later, on the event loop or off the GUI thread, the first read can see an empty or stale list. The failure would then depend on timing.

The fix is to wait for the expected state rather than stop on the first read. QTRY_COMPARE fits: it keeps processing events and polls until the values match or a timeout passes. When results come right away it passes at once, so it costs nothing in the fast case. I prefer it to flushing events by hand or waiting on a signal from the searcher. Those would tie the tests to how the search is dispatched. The tests care only that the shown results end up right. A fixed sleep would be slower and would still be flaky.

I only switch the checks that directly follow a search being started. The caption checks and the currentLine check after "u" in typingSearches stay plain QCOMPARE. Once the list matches, the same update has already run, so those can be read at once. The same goes for the backspaces. The first backspace back to "du" starts a search, so its count check becomes QTRY_COMPARE. After the second backspace the text is down to "d" and, per the test's own comment, the last list stays. There the plain count of 5 is exactly what I want: it asserts that nothing changed. In historyKeys the comparison is already inside the non-empty pick branch, so wrapping it is enough.

Two tests need a new wait. In closedDuringASearch and escape, the tests typed and then went on without checking the first search. If that search were still pending when the test swaps in a GatedSearcher or presses Escape, it could land late and mess up the state those tests set up. closedDuringASearch waits for the 5 results of "du" before replaceSearcher. escape waits for the 3 results of "dup" before choosing a focus widget. That way the later steps start from a settled list.

The UI test's buttonKeys has the same problem after typing "du", so it gets the same wait there. Other test files may make the same assumption and should probably be looked at too. The GatedSearcher-based parts stay as they are. They already control when results arrive, and the waits I add come before the searcher is replaced. One thing to watch: QTRY_COMPARE's default timeout of five seconds has to be enough for the test folder. It should be, since these searches are small.

Each test should still pin down the same results as before: the exact line lists, counts and current lines. What changes is that these hold once the search finishes, not at the moment the keys return. Checks that the list stays unchanged, like the one after the second backspace, must stay immediate. A retrying check would pass even if a late update came in.